Interrupted hot-update installs are not always cleaned up. Today only the top of a storage folder is checked, never the folders below it. If another install holds the folder at that moment, the check skips it without saying so. A switch whose staged files cannot be moved keeps its journal forever, so every later install into that folder fails. An odd journal, such as a pipe, a huge file or a link, can hang or confuse the check.

What is wanted:
- At launch, every interrupted install in the tree is finished or dropped.
- Each problem gets one log line.
- The caller learns whether any folder may still be mixed, so it can mark the version unknown and reinstall.

Right now `finishInterruptedInstall` opens a single storage folder and tries a non-blocking `flock`. If another install holds the lock, it returns true as if nothing were wrong. `finishSwitch` then reads the journal and replays it. Only a staging folder that is missing (ENOENT, ENOTDIR or ELOOP) leads to the journal being dropped. Any other open error, and any failure in `moveStaged`, returns false and keeps the journal. The comment in `finishSwitch` admits the consequence: the journal stays, and each later install's own `finishSwitch` fails on it with "an interrupted install cannot be finished". A link or a file sitting where a folder must go never goes away by itself, so that folder is stuck.

`readJournal` has its own weak spots. It opens the journal without O_NONBLOCK, so a FIFO under the journal's name blocks the reader. It reads with no size limit. Its two-flag result cannot tell a journal that was never written whole, where nothing moved, from a read error, where we cannot know what moved.

I want the journal read to return one of four outcomes: none, whole, unreadable, or read error. It should open with O_NONBLOCK, treat ELOOP and ENXIO as "no regular file", fstat the file, refuse anything that is not a regular file or is larger than kMaxJournalBytes, and stop reading once the text grows past that limit. The limit only holds if installs never write a larger journal. So the unpacker has to build the journal text first and fail before anything moves when the text is over the limit.

Any replay failure, and a read error, then drops the switch. Dropping means logging once, removing the journal and returning its version record as forgotten, so the next check reinstalls the package. An unreadable journal is removed with nothing moved and nothing forgotten. The journal's name may now be a folder, so the removal goes through a helper that unlinks files and links and uses `remove_all` for folders. `finishSwitch` returns a three-way state: whole, dropped or failed. The unpacker treats only "failed" as fatal, because its own install makes the folder whole anyway.

For the launch path, the folders below the hot-update folder can hold interrupted installs of their own. I considered keeping the single-folder call and looping over it from the caller. A walk over descriptors is better: it opens each subfolder with O_NOFOLLOW relative to its parent and finishes a folder's switch before descending, since the switch may create the subfolders. Each level keeps a descriptor open, so I stop at kMaxFinishDepth and log that once. Listing every folder with readdir costs too many system calls, so I use `getdents64` into a stack block. It takes types from the listing and falls back to `fstatat` only for DT_UNKNOWN, and leaves staging folders and partial journals out of the subfolders list. `finishSwitch` reuses the same listing routine after an `lseek` back to the start.

Lock contention should be reported, not hidden. `lockStorage` can take an optional wait and poll every kLockPollInterval. It reads the clock only when a wait is asked for, because an install may run in a forked child whose parent's other threads use the clock. The caller gets a report: `whole` is false when any folder was dropped or failed, or was still locked when the wait ended, and `forgottenRecords` collects the dropped records. The header comment and declaration have to change to match, and the callers at launch and in the update manager probably need updating for the new result.

Tests should damage the staging folder of a killed install in several ways and check four things: the switch is dropped, the record is forgotten, exactly one log line appears, and the next install succeeds. Other tests should cover a journal nested in a subfolder of the hot-update folder, a lock held past the wait (report not whole), and a FIFO, an oversized journal or a folder under the journal's name being removed without hanging.